Every mailbox command gives up at once with status 5 when another process holds the directory lock. A mail client that runs `mailbox list` while a short msgseq run or a delete is underway gets a failure instead of a listing.

Readers should wait a short while for the lock by default, and users should be able to set how long any command waits with `--wait=SECONDS`. Writers should still give way at once unless told otherwise. A signal during the wait should end the command with nothing done.

While a msgseq run is cut short, list should show the index as it stands and say so, not refuse.

Today `lockboth` takes the working directory's lock and then, if the index lives elsewhere, that directory's lock too. It uses `durlock`, which fails at once when another process holds the lock. On EWOULDBLOCK it prints the "another process … holds the lock" line and returns MBXBUSY. If only the second lock fails, the first is still held when it returns. In `before`, any cut-short msgseq run makes every non-survey command refuse with "nothing done". That is right for writers, but list has no reason to refuse: a run replaces the index by a single rename, so the index on disk is always whole.

I don't want a blocking flock. It cannot be bounded by a deadline, and blocking on the second lock while holding the first could hold up a process that takes the two locks in the other order. Instead I'll split the work. `tryboth` makes one attempt at both locks and keeps both or neither: on failure it releases the first lock and reports errno and the directory it could not lock. `lockboth` then retries `tryboth` until the wait ends, with nothing held between tries. Waiting, its timing and signal catching belong with the shared cli helpers in "tools/cli.h". There, `clistartwait`, `clinexttry`, `clicatch`, `clistopsig` and `cliraise` keep this tool free of timing code. A lock error other than EWOULDBLOCK still fails at once with the "cannot lock" line.

Each command row gains a default `wait` and a `midrun` flag. list and check default to 10 seconds, and delete, mend and rebuild default to 0. Only list reads through a cut-short run. For list, `before` appends "; the index as it stands follows" in place of "; nothing done" and goes on. The stale check only runs when no run was cut short, so list skips it then. `--wait` is an option every command takes, so I'll add a shared `everyopts` table and an `optionnamed` lookup that searches it and then the row's own options. That also flattens `option`. `waitline` rejects anything outside 0 to CLIWAITMAX with status 64. The help text has to describe the option, the new midrun behaviour and the exit by signal.

There are a few edge cases. When list takes the shared lock, sees an unfinished delete and re-locks exclusively, the second attempt uses the same `cliwait`, so the whole attempt stays within one bound. Signal catching is installed only when the wait is above zero, so a zero-wait command behaves as before. A stop signal that arrives as the wait runs out must still win over status 5. `lockfor` checks `clistopsig` last, releases any locks it holds, says "interrupted by … while waiting for the lock; nothing done" and re-raises the signal. check still maps MBXBUSY to MBXFAIL. While I'm in here, the quoting helpers move to "mailbox/quote.h" as `quoteshown` and `quotename`, and `renumshown` becomes a thin wrapper.

Tests need to pin down several behaviours:
- `--wait` values at 0, 86400, 86401 and a non-number, with the 64 cases printing the "is not a number of seconds" line.
- A lock held by flock(1) past the wait gives status 5, and release within the wait lets the command run.
- A lock held only on the index's directory, not the working one, leaves the working directory unlocked while waiting.
- A signal arriving mid-wait ends the process by that signal with nothing changed.

The fault injector's flock hook needs a signal rule that also fires when the real flock finds the lock held. Then the signal reliably lands during the wait.

Finally, list during a cut-short run should print the notice and then the listing with status 0. delete and mend should still refuse with "nothing done", and check's report should be unchanged apart from the quoting helpers it now uses.